The core globals publish the program's font manager under the name GetTextBuilder/SetTextBuilder, even though the object is a CPFontManager that loads, registers and finds fonts as well as laying out text. The name misleads readers and callers. The accessor should be named after what it actually returns.

Today the header declares CPFontManager* GetTextBuilder() and SetTextBuilder(CPFontManager*), and the CoreGlobals struct stores the pointer in a field called textBuilder. Callers use it for more than building text: tests call LoadFont and RegisterFont through it, and CreateFontManager/DestroyFontManager publish and clear the instance through the setter. The header's own comment says the font table's creator sets it. The only thing wrong is the name. It suggests a separate text-building service when it is really the single font manager. I could keep the old names as aliases, but that leaves two ways to spell the same thing. A plain rename keeps the accessor in line with GetSoundManager and the other accessors beside it.

Behaviour stays identical. The getter still returns null until CreateFontManager runs, and DestroyFontManager still clears the pointer only if it points to its own instance. Every user has to switch to the new name in the same step: the globals field and its definitions, CreateFontManager and DestroyFontManager, CPEditBox::Layout, the script BuildText helper, ShowText, CPInterface::ReadTextBlock, the comment in the font manager header, and the tests. There is no new test to write. The existing check that the accessor stays null until its owner exists, along with the font-loading tests, should pass unchanged under the new name.